The bank organizer shows each channel's values only as bare numbers, both in its table and on the printed PDF sheet. When a rig of instrument files is set up, users want the sounds' names shown after those values in both places. Names make the bank readable without looking up patch numbers. The names should follow the rig whenever it changes.

Right now TBankOrganizerForm only takes a player and a bank-file provider. printSheet calls BankSheetPdf with options that carry just the unused-slots flag. Inside the sheet writer, valuePieces calls ChannelsSummary on each channel's values with no naming at all, so both the table model and the sheet print plain numbers. The rig service can already hand out a ChannelNamer, so the form needs a setter that stores the namer and passes it straight to BankTableModel. It also has to keep its own copy in m_names, because printSheet builds BankSheetOptions later and needs the namer for the PDF. The header gets preset_text.h for the type.

I'm using a stored function object instead of having the form query the rig itself. That keeps the form unaware of RigService, and AppWindows can push a fresh namer whenever RigService::changed fires. An empty namer must mean no names, so the sheet looks as before when no rig is set. A test should check that a sheet built with a namer shows the names after the values, and that one built without a namer is unchanged.